The Python extension types, including the pole-residue matrix, install plain C++ functions directly as CPython slots and method entries. If a C++ exception is thrown inside one of them (in construction, calling, comparison, repr/str, or a method like enforce_passivity or get_rms_error), nothing turns it into a Python error. It probably ends the whole interpreter instead of raising something a script can catch. Every entry point exposed to Python should report such failures as ordinary Python exceptions, so user code can handle them and the process survives.

Right now `pole_residue_matrix_type` points its slots straight at the implementation functions. Those are `core_object_repr<PoleResidueMatrixObject>`, `core_object_str<PoleResidueMatrixObject>`, `pole_residue_matrix_object_call`, `pole_residue_matrix_object_richcompare` and `pole_residue_matrix_object_init`. The method table hands its functions to `method_cast(...)`, which takes the function as an ordinary argument. As far as I can tell it can only turn the pointer into the generic `PyCFunction` shape. None of these layers stands between the C++ body and CPython. If something deep in passivity enforcement or evaluation throws, the exception unwinds into C code that cannot handle it. Most likely that means `std::terminate` rather than a Python exception.

The fix belongs at the boundary, not inside each function. Adding try/catch to every body would work, but it is repetitive and easy to forget on the next slot someone adds. I want one wrapper template that takes the target function as a compile-time parameter, `guarded<f>`. It produces a function with exactly the same signature that calls `f`, catches C++ exceptions, sets a Python error and returns the failure value. Because `f` is a template argument, each slot gets its own wrapper with a plain function address, which is what the static `PyTypeObject` initializer needs. The same reasoning applies to `method_cast`. In its argument form it cannot generate a per-function wrapper, so I am moving it to `method_cast<f>()`. That way it can guard the call and do the cast to `PyCFunction` in one place. This covers `is_passive`, `enforce_passivity`, `get_rms_error`, `copy`, `__copy__` and `__deepcopy__`.

The main subtlety is the failure sentinel, which depends on the slot's return type. `tp_repr`, `tp_str`, `tp_call`, `tp_richcompare` and the methods return `PyObject*`, so failure is `nullptr`. `tp_init` returns `int`, so failure is -1. The wrapper has to derive that from the return type and not assume a pointer. It also has to pass through cases where `f` already set a Python error and returned its own sentinel. It must not disturb a richcompare that legitimately returns `Py_NotImplemented`. The wrapper should only react to thrown exceptions. Keyword-taking methods (`METH_VARARGS | METH_KEYWORDS`) have a three-argument signature. The `METH_NOARGS` and `METH_O` ones have two. So `method_cast<f>()` must wrap according to `f`'s real signature before casting. `tp_new` stays `PyType_GenericNew`, which is not our code.

This is not local to this file. The interpolator, expression and time-series types have the same exposure and need the same treatment. For time series that includes the mapping slots (`mp_length`, where -1 is the error value for `Py_ssize_t`, and `mp_subscript`) and `nb_add`. Their method tables currently pass bare functions such as `interpolator_object_copy` or `time_series_copy`. Those should go through `method_cast<...>()` as well. Any remaining call sites of the old argument form of `method_cast` will probably fail to compile once it changes, which usefully flags ones I miss. The shared header defining both templates still needs a look to settle the exact exception-to-Python-type mapping.

A test should force a C++ exception through at least one slot of each kind: an init, a call, a comparison and a keyword method. It should assert that Python receives a catchable exception with a set error indicator, and that the interpreter keeps running. It should also confirm the normal paths are unchanged. Comparisons against unrelated types should still produce NotImplemented behaviour, and copy/deepcopy should still return equal objects.